Error messages built from a server's answer still hide only the named token fields, such as access_token and code. A server or proxy that echoes the request back can still put the Authorization header's bearer token, or the request's own token, into a message the user sees or copies. Every text taken from an answer should hide these too, before the length cut.

Today restErrorLine takes the operation, a status and a raw body, and messageTextFromBody redacts only the values of access_token, refresh_token, id_token and code, then cuts the text at kMessageTextLimit. It cannot hide the token the request actually sent, because that token never reaches it. So I change restErrorLine to take the whole HttpResponse and give messageTextFromBody a second, defaulted list of sent tokens. The tokens come from the response, pulled out of the request's Authorization header. Text after a case-insensitive "Bearer " also gets redacted, up to white space, a quote or a backslash. Stopping at a backslash keeps an escaped quote in JSON text intact. "Bearer" inside a longer word like "UnBearer" must not match. Redaction has to run before the cut, so a token that straddles the limit is hidden first and the "[redacted]" marker itself is what gets cut.

Every caller needs updating. The SOSL service passes response.sentTokens through fromJson and runs its message, errorCode and unexpected-keys text through the same step. Existing restErrorLine tests build an HttpResponse with empty tokens. New tests should pin down: an echoed header, lower case with a double space, an escaped quote staying in place, the word-boundary case, repeated sent tokens next to each other, and the cut landing after redaction.